The Win32 window presenters (GDI, DirectX and OpenGL) each keep their own copy of the same groundwork. Each has its own failure-reason string, its own UTF-8-to-wide title conversion, its own CreateWindowExW call on the shared window class, and, in two of them, the same arithmetic for centring a framed window on the screen. The GDI presenter also owns the thread start-up that registers the class. I want this shared work kept in one place, so that a fix reaches every presenter at once and failure reasons are reported the same way whichever presenter is in use.

Today the shared window procedure file owns the window class: registration, its name and the message handler. The presenters still build windows on it by themselves. GDI and OpenGL both take the state's width and height, grow the rectangle by the frame style and centre it on the screen with a halving shift. GDI uses AdjustWindowRect and OpenGL uses AdjustWindowRectEx with no extended style, which comes to the same thing. GDI and DirectX each call CreateWindowExW with windowClassName(), a title run through a local wideText helper, and the module handle. Each presenter also keeps a `failure` field, and GDI's gdiStart both raises the thread priority and opens the class, recording its own failure when that fails.

The cause is that the window class state lives here but the helpers around it were written per presenter. I'll add the failure string to WindowClass, initialised to an empty string so the error text reads empty when nothing has failed. I'll then offer a small set of functions: one to note a failure, one to read it back, a thread start that sets THREAD_PRIORITY_ABOVE_NORMAL and opens the class (noting a registration failure), a centred-frame calculator for a given style, and a window maker that takes a style and a rectangle. The maker converts windowState().title itself and falls back to an empty wide string when the conversion yields nothing. Passing a full RECT, not just a size, lets DirectX's full-screen popup at 0,0 with the screen metrics go through the same path as the centred framed windows.

I thought about keeping a per-presenter failure field and only sharing the helpers. But then every shared helper would need to know which presenter's field to write, and only one presenter runs at a time anyway. A single slot on the window class is simpler, and the last writer winning is the right behaviour. The DirectX presenter's `fail` then shrinks to a one-argument wrapper around the shared note.

While I am here, the six mouse-button cases in windowProcedure each call a small `button` forwarder. I'll turn that into a constant table of message, event kind and button bit, scanned before the switch. The pointer-message check still runs first. Every message now pays up to six comparisons before reaching the switch, which is negligible. The table has to keep the same pairs, left, right and middle with down and up, or buttons will be silently misreported.

Elsewhere, the GDI, DirectX and OpenGL files drop their text_encoding include, wideText and failure fields, and call the shared functions. OpenGL's centring block becomes a call on its chosen style, so the maximise-box bit still affects the frame size. The GDI presenter table switches `start` to the shared thread start. Where its error-text entry now points still needs a look, as does where gdiStart's comment about priority should live. GDI and OpenGL now test fullness through state.fullScreen(), which has to exist on WindowState; that needs confirming. The header that declares the window procedure's functions probably needs the new declarations.

A test should pin down a few things. The centred frame for a given style and size should match what the old per-presenter code produced. Each of the six button messages should map to the right kind and bit. The error text should be empty at start and should carry each presenter's reason after a failure, for example a library-load or window-creation failure. A title that fails conversion should still produce a window with an empty caption rather than an error.